The main window (TForm1) and the help window (TForm2) each repeat the same window setup by hand: frame flags, object name, design palette, title and program icon. I want every window to get its frame and look from a single shared place, so the windows cannot drift apart and new windows look the same.

Today TForm1 and TForm2 each pass an identical set of window flags to the QWidget constructor: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each also calls setObjectName, setPalette(designPalette()), setWindowTitle and setWindowIcon(programIcon()) in turn. The duplication is the only reason the help form includes program_icon.h. The design_widgets module already builds the design's controls, so the window frame belongs there too. I add a constexpr designWindowFlags and a setUpWindow(window, name, title) helper there. The helper does the four calls in the same order as before.

The help form keeps classic_look.h, since it may still use it elsewhere. I leave that for a check. setFixedSize, move and Q_INIT_RESOURCE stay per form. The object names "Form1" and "Form2" must not change, because users' tools and the tests find widgets by name. A test should check each form's objectName, windowTitle, window flags and palette after construction.